The library that loads ClassicControls.dll and drives its controls lives in a namespace called testhost. That name no longer fits. The gallery renderer, the bench and its helpers, and every per-control cell file depend on it as the general way to host the plug-in, not only as a test aid. The namespace should be renamed to pluginhost so the name says what the library is for. Every caller has to follow the new name so the gallery and the bench still build and render exactly as before. No behaviour should change.

Right now this gallery file brings in Host with a using-declaration from testhost. It also spells out testhost::Instance in renderPage and testhost::InstanceOptions in the Gallery::cell parameter. It calls testhost::besideProgram to find ClassicControls.dll in Gallery::render and testhost::makeTopDownDib to allocate the page bitmap. All of these have to point at pluginhost once the library's namespace is renamed. A leftover testhost qualifier anywhere would simply fail to compile.

I'm doing a plain rename at each use rather than leaving a namespace alias such as testhost = pluginhost in the library header. An alias would keep this file compiling untouched, but it would keep the misleading name alive and leave two spellings in the codebase. A clean rename that the compiler checks is cheap, since every use is a qualified name or a using-declaration. I'm also keeping the explicit pluginhost:: qualifiers on Instance and InstanceOptions rather than adding more using-declarations. That keeps the edit mechanical, and the signature of Gallery::cell matches whatever its declaration says.

Other places need the same edit. The Gallery::cell declaration in its header probably spells testhost::InstanceOptions too, and it must agree with this definition or overload resolution and linking break. The same goes for the CellSetup type, which takes a Host and an Instance pointer. The per-control cell files (Placard, LittleArrows, DisclosureTriangle, ChasingArrows, ImageWell, BevelButton) and the bench files all use Host, Instance, InstanceOptions, LeanPainter, ImportHook, imageColour, writePng and answerVersionAsWindowsXP, and each needs the new qualifier. The library's own sources and headers need the namespace declaration changed, which I still need to look at. Any remaining testhost mention in build scripts or comments is worth a search, though string literals like "ClassicControls.dll" stay as they are.

No runtime behaviour changes, so the main check is that everything compiles with no testhost references left. Beyond that, a gallery render should produce the same picture as before, and the bench should report the same results for both the classic and themed looks. A pixel comparison against a stored gallery image would confirm nothing shifted.